The Win32 core test that checks atomic writes and file listing uses a file name with a German umlaut. Today it is spelled as a hex escape split across two string literals, which is hard to read and out of step with the rest of the sources, where umlauts appear directly in literals (the help text, for example). The name should be written as plain "küche.txt" everywhere in that test. It must still reach the file system as the same bytes, so the test keeps exercising non-ASCII names.

The test writes, atomically rewrites, reads, lists and queries a file named "k\xFC" "che.txt". The split into two literals exists because a hex escape is greedy: "\xFCche" would run on into the following "c" as an extra hex digit. The result is correct but awkward. It also differs from other code, where text such as "Küchenbons" is written with the umlaut directly and then passed through Cp1252ToUtf8. That suggests the project's literals are meant to hold single-byte CP1252 characters.

Writing "küche.txt" literally only keeps the same meaning if this source file is stored and compiled in the same encoding as those other files, so that ü becomes the single byte 0xFC. I still need to check the file's encoding and the compiler's source and execution charset settings before relying on that. If the file were saved as UTF-8 instead, ü would turn into two bytes. The test would then quietly cover a different name from the one the CP1252 conversion path expects.

Every occurrence has to change together: the initial write, the atomic write, the read-back, the expected listing, the failing CreateFolder below the file, and the size lookup. Otherwise the names would no longer match. The assertions themselves stay as they are. The listing must contain only that one name and no temporary file. The folder creation under a file must fail. The size must be 3. What the test pins down is unchanged: a non-ASCII name round-trips through every one of these calls.